The user-sentence list caps what it counts at 9999 rows so that an absurd hand-edited count cannot hang the window. That cap also leaks into storage. Once a language holds more stored sentences than the list can show, adding or deleting a sentence works from the capped number, so the sentences past the cap can be overwritten or dropped. The cap should only limit what the list shows. The true count and every stored sentence must survive add and delete. Adding should be refused once the list is full, because otherwise a sentence would be added that the user never sees.

Today `Count()` reads the stored count and clamps it to `kMaxUserSentences`. Everything builds on that clamped number. `AddSentence` writes `Count() + 1` as the new count and uses that slot for the new sentence. With 12000 stored sentences, that sets the count to 10000 and overwrites entry 10000. `DeleteRows` renumbers only up to the clamped count and probably writes the kept number back as the count, so every entry past the cap is orphaned. The root cause is that one number serves both as "rows shown" and "rows stored".

I split the two. `StoredCount()` returns the true stored value (0 when missing, unreadable or negative). `Count()` becomes that value clamped, for display. `IsFull()` is true when the stored count reaches the cap. `AddSentence` refuses when the list is full instead of growing the count. `DeleteRows` ignores rows outside the shown range. It subtracts the deleted rows from the stored count and moves every later stored entry down, shown or not.

Shifting the entries one number at a time would be wrong, because a count like 2147483647 would mean a loop of billions of steps. So I visit only the entries that actually exist. The merging save for config.ini also has to recognise these entries. It gets the count key name and a parser for entry names. The parser accepts only the `%03d` spelling that the list reads, so names like `UserSentence_1` and `UserSentence_0001` are rejected.

The tests should pin down several cases. With the absurd count, deleting row 0 still returns 9999 rows shown, leaves the stored count at 2147483646, and moves entry 2000000000 to 1999999999. For stored counts just below, at and above the cap, adding succeeds only while there is room. Deleting two rows must shift even the entries that are hidden.